When I burn an MP3 data disc and the MP3 encoder component is not installed, the burn does not offer to install it, as every other place that makes MP3s does. Each file then fails to convert, and in the end I am told that no files have been selected, which is wrong and misleading. The burn should offer the encoder install only when some file actually has to be encoded. If the user declines, it should say the encoder is missing. When files exist but cannot be converted, the message should say that they could not be converted, not that none were selected.

Today the data disc command loops over the paths once. For each file it decides whether the file goes on the disc as it is. That happens when the disc type is 2, or when re-encoding everything is off and the file already has the target extension (for MP3 that is enough, for WAV it also needs the right format). Otherwise the file is converted. A failed conversion only logs "Unable to convert file" and continues. So with no MP3 encoder, every file that needs encoding fails quietly, outcome.files stays 0, and the user sees the generic "no files" message. Nothing ever asks the user whether to install the encoder.

The fix is to know, before converting anything, whether any file will need encoding. I'll pull the keep decision into a lambda and compute a vector of keeps up front. If the type is 1 (MP3), at least one file is not kept, and ui.EnsureMp3Encoder() returns false, the burn stops. It logs a warning, sets kBurnConvertFailed, and tells the user kBurnNoEncoderText. Putting the question on the UI interface matches how the other MP3 outputs offer the install, and it lets tests answer it. I considered checking for the encoder inside the loop at the first conversion. That would mean asking in the middle of building the compilation and undoing any partial work. Deciding first is cleaner. It also means a disc made only of MP3s kept as they are never bothers the user with an install prompt.

Second, I'll count failed conversions. When outcome.files ends at 0 and there was at least one failure, the code becomes kBurnConvertFailed and the text says how many files could not be converted and that burning will not commence. The "no files" path stays for the true empty case.

The test UI needs an EnsureMp3Encoder override. It counts calls and defers to a std::function, so a case can decline, accept, or run the real mp3enc::InstallComponent(). With nothing set it answers true. That keeps existing tests unaffected, assuming the base interface gains a pure or defaulted virtual; I still need to check every other implementer of the UI interface and give each a real implementation.

The tests should pin down three MP3 cases. In the first, the user declines with files to encode: one ask, code 26, and the no-encoder text told. In the second, a single MP3 is kept as it is: no ask, code 0, one file burnt. In the third, the encoder is installed on demand: one ask, all three burnt. That last case gets skipped if the build tree lacks the component. Each case should also check that no message box appeared and the cache is left clean.

A separate test should use a WAV data disc with a garbage "Broken.mp3" that cannot be converted. It should get code 26 and the exact conversion-failure sentence for one file. The encoder must not be asked about there, because the disc type is not MP3. The tests use a per-case image name so that drives don't collide across loop iterations.